Each print page test works out unit and line positions with its own small X and Y helpers. The month planner test also needs its X helper to take an optional left edge so it can reach the right page of a spread. The year planner test repeats the same helpers with different numbers. I want both tests to use one shared way of turning units and lines into coordinates, one grid for each page origin, so the expected rectangles read plainly. Cell text areas also need to end on a whole line, and the year planner's title expectation should say so.

Today the month planner test declares `Lh`, `LeftX`, `RightX` and `Top = 82`. It then defines `X(u, left = LeftX)` as `left + u * Lh` and `Y(n)` as `Top + n * Lh`. Right-page positions are written as `X(18, RightX)`. That works, but the page origin hides in a defaulted second argument, and anyone reading an expected rectangle has to notice that argument to tell which page it belongs to. The year planner test has its own `X` and `Y` with `Lh = 25` and a constant named `Left`. So the same arithmetic exists twice, with names that mean different things in each file.

I'll give the test support namespace a small grid value that holds a line height and a left and top origin, with `X` and `Y` members. Both tests can then declare what they need: `Left` and `Right` for the month spread, and `Page` for the year sheet. The test support header still needs a look to see where this belongs next to `PrintPageFixture`. I'll construct it as line height, then left, then top. I prefer one grid per origin over keeping a defaulted parameter or adding a second helper like `XRight`, because the name of the grid then says which page a number refers to.

Rows don't depend on the page. Both grids share the top of 82, so `Right.Y(n)` and `Left.Y(n)` give the same value. I'll write `Left.Y` everywhere in the month test to make clear the rows are common. Columns on the right page use `Right.X`. Where a test already writes the bare `RightX` or `LeftX` as a rectangle's left edge, as the list-days and grid-outline tests do, I'll keep the constants. That means `LeftX` and `RightX` stay declared even though `Top` and the free functions go. Every expected value in this file should come out numerically the same as before, so this file's change is a rewrite of the expressions, not of the expectations. A slip in which grid I use for an X is the main risk, and the test will catch it.

The same pass touches cell text layout. `CellTextArea` returns the cell inset by half a line, and the month planner's day drawing then counts whole lines with its own `WholeLines` and `LineOf`. I'm replacing that with a result that already ends on a whole line and can report its count, a single line, or everything from one line down. It also clamps the line height to at least 1, so a zero `LH` can't divide by zero.

One visible effect is on the year planner's month title. Its cell is two lines high, so the text area is one line starting half a line down. The old `Shrunk(Lh / 2)` expectation assumed the area ran to half a line above the bottom. That is the same only when the half line and the inset line up exactly, so I'll spell the expected rectangle out as one `Lh` high.

The month list test's expectations stay as they are: the date at `Left.Y(0) + Lh / 2`, the kind a line below, and the wrapped event ending at `Left.Y(6) + Lh / 2` for six whole lines. They should still hold with the whole-line area, which is exactly what I want them to pin down. The vertical-cell cases for the default spread, including the sixth week reaching `Left.Y(110)` on both pages, confirm that the grids reproduce the old coordinates.